The CPU dispatch in widest_path() does not build with Clang, because Clang's __builtin_cpu_supports does not accept the "x86-64-v4" architecture level that GCC accepts. Clang builds should compile and still pick the AVX-512 kernel path on CPUs that can run it.

On x86_64, widest_path() calls __builtin_cpu_init() and then asks __builtin_cpu_supports("x86-64-v4") to decide whether to return KernelPath::avx512. If that fails, it falls back to checking "avx2". GCC understands the level name, but Clang does not recognize architecture-level strings in this builtin, so the Clang build breaks. I keep the GCC path as it is. Under __clang__ I check the individual feature flags instead: avx512f, avx512bw, avx512cd, avx512dq, avx512vl, plus avx2, bmi2 and fma. I store the result in one bool so the branch below stays the same for both compilers.

The per-feature list is not the full x86-64-v4 definition. It covers only the extensions that the AVX-512 code can use beyond AVX2, and a comment should say so. That means the Clang check could accept a CPU that GCC's level check would reject if some rarely missing lower-level feature is absent. I should confirm that the avx512 kernels are compiled only for these features, probably through target attributes in another file. A test should build with both compilers and check that the selected path agrees with the reported CPU features.